A line trace of a download currently begins straight with the frames. When several runs end up in one file, nothing tells them apart or says when each began. Each run's trace should open with a header line giving the start time to the millisecond with the UTC offset, the program, and the port, so traces can be matched to other records.

Today the trace writer emits the drain's silence and then the request/reply frames with their times relative to the run, so the first line of the output is "1000 ms silence". I want a single header line before that, starting with "===", followed by an ISO-8601 local timestamp with milliseconds and a signed offset such as +02:00, then "vrx3km" with its version, then "port" and the port. The line is written once per run, not per frame, and the relative frame times stay as they are.

The test cannot pin an exact timestamp, so I will check the first line with a regex: four-digit year, a 'T', three-digit milliseconds, and [+-]hh:mm. The version stays a loose non-space token and the port text a wildcard. Then I drop that line so the existing count of 11 and the per-line expectations still hold. That keeps the header check separate from the frame checks.